If a plugin's GetPlugName, or a symbol library's GetSymbolName or GetSymbolDescription, throws, the exception leaves the library scan. Plugins are scanned before the main window shows, so such a library would end the program at every start. The faulty library should be skipped, with an error that names its file, the failing entry point and the exception text. The other libraries should still load.

Today GuardedCall holds the only mapping from a caught exception to user-facing text. An Exception gives its Message(), std::bad_alloc gives a fixed out-of-memory line, a std::exception gives its what() decoded from the local 8-bit encoding, and anything else gives "unknown error". The plugin and symbol-library loaders now need the same text for their own error boxes. They cannot go through GuardedCall, because each has to unload the library, name the file and entry point, and go on scanning. Copying the catch chain into each loader would let the three places drift apart. So I move the chain into a free function, CurrentExceptionText, which rethrows with a bare throw and maps each type. GuardedCall then keeps a single catch-all that calls it. The function works only inside a catch block, and the header comment has to say so.

The loaders keep the library-specific work. Each wraps its name call (and, for symbols, the description call) in a catch-all, takes the text from the new function, unloads the library and shows a message with the file name. GuardedCall's own behaviour and its message box stay the same. The tests should pin down several things. A plugin whose name throws is left out both at start and when the menu is opened. The message contains the file path and GetPlugName and ends with the exception text. For symbol libraries, one box is shown per throwing library, naming the entry point that failed, while the good library still loads.